The solution windows don't keep up with hand edits to the timetable. Removing, placing, fixing, swapping, permuting or dragging a session only repaints the timetables. The report tab in front (and so its print and exports), the window heads and the session information panel keep showing the old solution. The panel is skipped entirely while another side panel covers it.

Refreshes can also fire in the middle of an act: a run, an undrop drag, or the changes viewer or another dialog still waiting for an answer.

Wanted: every change to the data or the timetable, whatever raised it, brings all of this up to date once the act is over, and only once.

Right now the solution windows follow the data through `PonAvisoLineaLeida(LineaLeida)`. Whenever a row reader runs, `SigueDatosDespues(0)` arms a single-shot timer guarded by `sigueDatosPendiente`. The timer retries every 50 ms while `DataMod->ActualizandoTablas` or `Comprobando` is set, then calls `SigueDatosVentanasSoluc`. That function compares `HuellaDatos()` with `huellaMostrada` and refreshes heads, reports, the session panel (only if visible) and the status line.

Timetable edits travel a separate road. Each menu and drag handler calls `ActualizaLineaEstado` and `RepintaVentanasSoluc`, and runs use `RefrescaVentanasSoluc`. A repaint touches only the timetables, so the report in front and the panel go stale. The fingerprint doesn't help either: it covers the data set, not where sessions sit, so a timetable edit never makes it differ.

I want one road instead. Core raises a single notice for every kind of change, and here I register `TomaCambio` through `PonSeguidorCambios` in place of the row-reader hook. A notice of kind `Cambio::Horario` sets `horarioCambiado`. The look then goes ahead when either the fingerprint differs or that flag is set, and clears the flag.

The handlers in the other files stop repainting and raise `Cambio::Horario` instead. `MEditarClick` loses its manual refresh, and `TFormInfoSesion::ActualizaVentanas` goes away. `RefrescaVentanasSoluc` goes too, so its callers after runs and kept states still need a look to make sure they raise the notice. I keep `RepintaVentanasSoluc` only for what no notice covers, the permutation's marks.

The alternative of calling the full look directly from each handler is what the code suggests, but it would run in the middle of the act. That is why the wait condition widens into `CambioEnMarcha`. It keeps the table flags and adds `HayActoEnCurso()`, which probably comes from `core/respaldo.h` and covers runs, drags and the changes viewer, plus `QApplication::activeModalWidget()`.

The pending boolean can't express one case I need. If a retry is waiting its 50 ms and a new notice arrives after the act is over, the look should come forward to the next turn. So I keep a single `QTimer` in a `QPointer`, parented to `qApp`, and restart it only if it's idle or `ms` is shorter than its `remainingTime()`.

There are a few edge cases. When no window is open, the look resets `horarioCambiado`, so a window opened later starts clean; `AbreVentanaSoluc` also takes a fresh fingerprint. Two windows can show the same report table, and filling it twice is wasteful and could disturb the current row. `SigueCambios` and `RellenaInformeEnFrente` therefore take a `std::uint32_t` bitmask of reports already filled in this look. The fills get a `sigue` mode that hides no side panel and shows no row's session in the panel. The session panel refreshes even when hidden, since another side panel may stand in front of it.

Tests should pin down several things. Removing or placing a session with a report tab in front updates that report, the panel and the status text. A notice raised while a modal dialog or run is active is deferred until it ends and then applied once. A notice arriving during a pending 50 ms retry, after the act is over, is handled on the next turn. Two windows over the same report fill it once. A notice with no data or timetable change leaves the windows untouched.